The GPS gauge tests feed inputs by multiplying display-unit figures by the same conversion constants the module uses. If a constant in the module is wrong, the test converts with the same mistake and still passes. The tests should feed raw host-unit values whose expected texts are worked out by hand, so that a wrong constant makes them fail.

The fixture in GpsTest has set_distance_nm, set_cross_track_nm and set_groundspeed_kt. They multiply by 1856.7508, or divide by 1.944, before calling set. Because the test and the module share those factors, a module using 1852 metres per nautical mile, or the true knot factor, would convert back to the same figures and still pass. I will drop these helpers and keep only set. A comment will say that inputs are in the host's own units: metres, metres per second, radians.

Every caller in the other test files has to pass literal host values and note the hand arithmetic beside them. The values should sit next to a rounding edge, on the side only the navigator's constants reach. For example, 1948 m gives "1.0nm" with 1856.7508 but "1.1" with 1852. Likewise 3.14 against pi, and 1.944 against 1.943844. Latitude and longitude factors need the same treatment.